The test suites each use their own loopback HTTP helper (one for image downloads, one for session tests), and these helpers have drifted apart. Replace them with one shared test server so the image, style and HTTP tests configure replies the same way, including timing, in a type-checked form.

Today the zoom image view test sets up its slow and chunked routes with an integer `pieceDelayMs` field on the reply. The other suites are being moved to the shared `testsupport::LoopbackServer`, whose reply spells that delay `pieceDelay` and takes a `std::chrono` duration. So this file's route setup also has to say `.pieceDelay = std::chrono::milliseconds(...)`, with the same values: 150 ms across 6 pieces for the slow route, and 50 ms across 4 pieces with `announceLength` false for the chunked one. A duration type rules out mixing up units, and it matches the `chrono_literals` style the tests already use for waits.

The designated initializers have to stay in the field order of the new Reply struct. `pieces` comes before `pieceDelay`, which comes before `announceLength`, so the order here is probably fine, but I still need to check it against the struct. I also need to check that the include and the `server` member in this fixture now refer to the shared server. No new test is needed here. The existing slow-load and chunked-load tests should pass unchanged.